Deciding whether an app hang left over from the previous launch ended that run is done twice. One copy sits in the crash-on-last-launch computation and one in building the hang event from the previous launch. The two copies could drift apart, so the crash flag and the reported hang message might disagree. Please make both paths rely on a single definition of "the hang ended the last run", with behaviour unchanged.

Right now computeDidCrashLastLaunch works out `previous == nullptr || !previous->isTerminating` inline, next to a comment saying the hang ended the run when no normal exit followed it. appHangEventFromLastLaunch fetches KXRunContext::previous() again and repeats the same condition. If it holds, it rewrites the first error's message to "The app was terminated while unresponsive". These are one rule in two places. If someone later refines the condition in only one of them, a launch could be counted as crashed while its hang event reads as non-fatal, or the reverse. I'll move the rule into a small free function, hangEndedLastRun, in the anonymous namespace beside the other run-context helpers, and call it from both sites.

I'm choosing a free function over a member because it only reads KXRunContext::previous() and needs no client state. Either way, computeDidCrashLastLaunch probably still uses its own `previous` elsewhere, so that local has to stay; I'll check. Behaviour should not change. A null previous context still counts as a terminating hang, and so does one that isn't terminating. Tests should cover three cases: no previous context, a previous context with isTerminating false, and one with it true. For each, they should check that the crashed flag and the hang event message agree.